The server can only be run against a SQLite file. Giving `--db` a `postgresql://` address is refused, and the user is told to use copy-to instead. Operators want the server commands to run directly on a PostgreSQL database as well. The fast bulk reads of large answers, such as the product lists, should keep working there, and passwords should stay out of printed addresses.

In this header, `selectTable` is documented as running a SELECT on the connection's own SQLite handle. It reads rows straight into a `DataTable` without passing values through QVariant or QString. Once the command line accepts PostgreSQL addresses, that fast path also has to serve QPSQL connections. So its implementation probably needs a branch that uses the libpq handle behind Qt's driver. That keeps the large product lists off QVariant on that database too. Routing PostgreSQL through `readTable` over a `Query` would work, but it gives up the very saving this function exists for. The comment should say it takes either handle.

Several other things change alongside it. A shared `inDialectOf` renames SQLite-only words for PostgreSQL. `Query` stays forward-only only on SQLite, because of how Qt reads forward-only PostgreSQL results. `lastInsertId` gives way to an INSERT ... RETURNING. `displayedAddress` strips the password from printed addresses. A test should check that `selectTable` returns the same table on both databases, including nulls and blobs. The SQL given to `selectTable` probably also needs the dialect renaming; I still need to check that.